Auditing small edits, such as one document with its lines and its posting, costs too much today. Every audited change snapshots rows into a temp table, diffs against it, and drops the table. It also looks up global ids again and again: once when linking the event to its entity, and once for each reference field of each changed field, even when the same referenced row comes up many times. The same events, links and field changes should be recorded for small edits, but more cheaply. New rows should also never reuse an id that older history still refers to.

Right now add_event inserts the audit_events row, then calls link_entity for the primary link, and link_entity probably looks up the entity's global id on its own. record_change always calls lookup_global_id for the changed entity. For any field whose audit_reference_type resolves, it also calls lookup_global_id on the old and new referenced ids, so every reference field costs up to two queries. A diff already reads the row's global_id along with its values, so these lookups repeat work. Within one operation the same account or transaction also shows up over and over.

The in-memory path I am adding beside record_table_diff will carry each row's gid in its RowImage. The audit layer needs entry points that accept a gid the caller already has. I'll pull the insert out of add_event into an anonymous-namespace insert_event that returns the new event id, or 0. Then add_event becomes insert_event plus link_entity. add_event_with_gid becomes insert_event plus insert_link, passing the supplied gid straight through. That path has no legacy log id, so it passes 0. In both I'll guard the link on a nonzero event_id. The old add_event did not link when the insert failed. insert_event already returns 0 for a missing operation_id, so nothing changes there.

I'll do the same split for record_change. It becomes a thin wrapper that looks up the gid and forwards to record_change_with_gid with a null cache. The new function takes a GidCache pointer, a map keyed on reference type and id. Inside, a small lambda resolves a referenced id: with no cache it calls lookup_global_id as before, and with a cache it uses try_emplace and fills the slot only when the entry is fresh. An empty gid gets cached too. That is fine, because has_old_ref and has_new_ref still check for emptiness. The g_last_changed bookkeeping stays in the inner function, so the "changed" link is still written only once per event and entity. I'm not making a file-level cache: gids of deleted rows and the reference types themselves could go stale across operations. A cache the caller owns for one diff has a clear lifetime.

Separately, audit_max_entity_id returns COALESCE(MAX(entity_id),0) from audit_event_entities for a type. Callers can then keep new row ids above anything the history names, so a freshly inserted row never takes the identity of a deleted one. Every recorded change links its entity, so the links table can answer this without reading the events. A null type is bound as an empty string, which gives 0.

Elsewhere the header needs declarations for add_event_with_gid, record_change_with_gid, GidCache and audit_max_entity_id. The diff code will hold one GidCache per record_rows_diff call. I should check that GidCache's key type matches the pair I build, and that insert_link is declared before these functions in this file.

The test that matters is an equivalence one. Run the same edits through record_table_diff and through the in-memory path, including a moved split, a deleted split, a changed reference field and an inserted split. Then compare, per operation and ranked by event order, the entity links with their global ids and relationships, plus the field changes. That pins down that passing gids through and caching references changes nothing that gets recorded, including the gid of the removed row.